Two gaps in CHD support need closing. First, CHD images whose track list uses the older CHTR metadata, which carries no pregap information, are refused today, even though chdman still produces and accepts them. They should open and read the same sectors as the matching cue sheet. Second, reading a disc sector by sector decodes the whole compressed hunk again for every frame, which makes sequential reads needlessly slow. Reading in order should decode each hunk about once, and the tests should prove both behaviours.

Today the disc test only calls ChdHunk once per hunk index, so it cannot tell whether a hunk is decoded once or once per frame. Real readers ask for frames, so the loop should walk every frame, with hunkBytes / CHD_FRAME_SIZE frames per hunk, and map each frame to hunk f / frames. I am adding a decode counter, hunksDecoded, to the chd struct and bumping it wherever a hunk is actually decompressed. A cache of the last decoded hunk should keep it at or below hunkCount on an in-order read. A hunk that copies another hunk may need its source decoded again if that source is no longer cached. Sparse discs have many self-referencing hunks, so I only assert EXPECT_LE against hunkCount and do not demand equality.

For the track list, the parser probably accepts only the CHT2 tag and rejects anything else as damaged. CHTR has the same shape but without the pregap and postgap fields. I want it treated as a track list whose gaps are all zero, not as a separate code path. The test fixtures have no CHTR image, so the damage table makes one by writing "CHTR" over the tag at the meta offset of a good image. Its Row::problem becomes nullable to mean "this opens". For that row the test writes the bytes to OLD.CHD and compares ReadDisc on it against ReadDisc on DISC.CUE. The parser also has to read the CHTR tag's text, since it lacks the gap keys.

One edge case needs care. Relabelling only works if the fixture disc has no gaps that CHTR would lose; otherwise the comparison against the cue fails for reasons unrelated to parsing. That depends on the fixture and still needs a look. The other damaged rows keep their one-line refusals unchanged.